Opening a table cell's editor and leaving it without changing anything still writes the value back through the column's save function. For a check-list cell, this drops set members that the list has no item for, such as key numbers beyond the listed users. An untouched cell should store nothing and keep its loaded value exactly.

Today, CommitEditor calls the column's saver even when nothing changed. For a TSGEdit it passes edit->text(), or its number, to saveNumber or saveText, even when the user only opened and closed the editor. For a TSGCheckListBox it calls saveChecked with checks->CheckedItems(). The list was loaded with Set_CheckListBox, which only checks numbers up to the list's count, so any member above that count is silently lost on save. A text cell may also be rewritten in a normalised form. The fix is to compare against what the editor showed when it opened and skip the save if nothing differs.

For the text edit, the editor needs to remember its opening text. I'll record it in SG_Open_Edit right after SetWholeText, so any tuned text counts as the opening text. If the text is unchanged, I hide the edit, redraw the row and return.

For check lists, I won't store extra state. I'll split the parsing out of Set_CheckListBox so the set text of grid_->Cells(col, row) can be turned into the same ascending item vector. I'll compare that vector with CheckedItems().

Tests should pin these cases: an unchanged text cell triggers no save, and a set like "1,9" in a 3-item list survives an untouched open. Changing any mark must still save.